Scripted user actions, given as calc --actions, only reach the main window. When an action opens the operating points window or the quotation window, the rest of the script cannot drive that window. Any file dialog or yes/no/cancel question the actions bring up has no way to be answered from the command line either. The offer command cannot script its quotation window at all. I want these dialogs, the sub-windows and the offer quotation window to be scriptable from the CLI, so that whole user sessions can be replayed and checked without anyone at the screen. The usage text and help should describe the new options.

Today the calc command's --actions option applies a choices-file list of user actions to the main window through its own handlers. The help text ends by saying the output shows the window after the last action. Nothing covers what happens once an action opens a child window, such as the operating points button 1512 or menu command 40013 for the quotation. Nothing covers modal prompts either. A file dialog from open, save or save as, or a "save changes?" question, has no source of answers. The offer command likewise has no actions option. So I need to extend the help description in machKommandozeile. I also need two new options, --answer FILE and --reply ANSWER, that supply those answers in order.

Both options appear under calc and under offer. To keep the wording identical, I define them once as kAntwort and kReply next to kJson and reuse them in both places, the way kJson is already shared. --answer is an Art::Datei and --reply an Art::Text taking yes, no or cancel. Each can be repeated, and each is consumed in the order the dialogs appear. The edge case worth stating is an empty supply: a dialog or question with no answer left is cancelled, so a script never hangs. For offer, the new --actions opens the quotation window over an empty main window, as kalvoria --angebot does. After close button 2, later actions go to the main window. The print button writes the --pdf file, or is cancelled if there is no --pdf. The JSON output gains "betriebspunkte" and "angebot" objects showing each window as last seen.

The real behaviour lives in the action runner and the dialog hooks, which still need the matching work and probably their own tests. Here the aufruf test that pins the calc usage line must change. The new options come right after --actions and before --point, following their order in the option table. An offer usage check would also be worth adding.